The simulator's chaotic phase applies a single, fixed mix of faults for the whole run. Dropped and duplicated messages, crashes and link cuts all arrive at steady rates, so the log rarely makes enough progress to reuse cells or to exercise recovery across window boundaries. When a seed fails, the report gives little insight into the members' consensus state or into what a failed journal replay was reading. I want runs that alternate quiet stretches, where the log advances, with bursts of faults. Verbose failures should also show each member's state and the offending journal record, so that failures in the cell-reuse and recovery paths are found and diagnosed.

Today the chaotic phase uses a `Rates` struct with fixed per-mille values: drop 40, duplicate 30, crash_point 3. `reset` copies these into the network once. `chaosEvent` rolls a single number out of 1000 and spends fixed slices of it on delivery, ticks, proposals, crashes, restarts, cuts, reconfiguration and trims. Because the fault pressure never lets up, leaders keep getting knocked over. I suspect `delivered_through` seldom passes `window_slots`, and cell reuse is the very path where bugs hide.

My plan is to split the run into spells. Every 100 events a new weather is drawn. Calm has no crashes, drops or cuts and a high restart rate, so members come back up. Unsettled has light faults. Stormy has heavy ones. The weather sets crash, restart and cut rates per event, plus drop, duplicate and crash-point rates for the network and `crashPoint`. Calm also heals every link, so a cut left over from a storm does not block progress. I considered simply lowering the fixed rates, but that would remove the bursts of faults, and the bursts are what trigger recovery. Spells keep both bursts and progress.

`chaosEvent` becomes two rolls. The first roll spends the weather's crash, restart and cut shares and returns early if one of them fires. Otherwise a second roll out of 1000 picks among the ordinary actions. Delivery now drains a small burst sized by `members_.size() / 2`, so larger groups don't back up. Proposals get a bigger share, and reconfiguration is tried a little less often. The weather choice is keyed on `stats_.events % 100 == 1`. That assumes the events counter is incremented before `chaosEvent` runs, which I still need to confirm so the first spell is set on the first event. `reset` has to return the weather to calm, and should also clear `recovery_probe` and `alive` on each member before restarting them.

For diagnosis, I'll add a `writeText` helper that formats a decoded journal record. A replay failure will then name the record index and its text, and in verbose mode it will dump the whole journal, marking unsynced records and the epoch start. A failed run in verbose mode will print every member's core: role, ballot, promised, delivered, next, base, floor and applied count. For small windows of up to 64 cells it will also print the durable and lead cells. For coverage, `observeState` will count how often a preparing leader's recovery chunk extends past `memory_floor + window_slots`, and will set a flag once cell reuse happens. The runner will probably report both.

While I'm in this code I'll also fix the state-transfer merge. Right now it adopts any trim decision with a newer id. A newer decision that trims less than what the receiver already holds is stale and must not replace it, the same rule that applies to a chosen trim. So the merge will require both a larger decision id and a larger `through`.

The checker is being reworked at the same time, to record applied values per slot and quorums per configuration. The runner gains `--keep-going`. To test, I'd run many seeds in small-window mode and confirm that cell reuse and window cuts are actually reached. The planted bugs should still be caught, and clean runs should stay clean. A single seed must replay the same way, since weather is drawn from the same `prng_`.